The receive-frame class header is formatted unevenly. Three member comments sit in a different column from their neighbours, and the SetMessage declaration runs past the line width the rest of the code keeps. I want the header to follow the project's formatting style with no change in behaviour, so that formatter checks and reviews stay quiet.

The trailing comments on Mark, WriteIndex and ReadIndex line up with each other, but they sit two columns left of the comments on RequestKind and ReplyAddress in the same block. The formatter probably aligns a run of consecutive trailing comments to a single column, so running it over this file would move them. SetMessage is also declared on one long line that goes beyond the width the wrapped code around it uses. Other files are being brought to the same style, for example split one-line function bodies and loops, so this header should match.

I'll move the three comments to the shared column and wrap SetMessage after its value parameter, with the initializer_list parameter aligned under the opening parenthesis. I'll leave names, defaults and comment wording alone. Shortening the comments or renaming to fit would change more than layout. Nothing semantic moves: member order, initializers and the declaration's signature stay identical. So there is no new test to write. The check is that the code still builds, the existing tests still pass, and the formatter reports nothing further for this file.